When a drift scenario is set up as a chemical (HNS) spill, start-up does not refuse a spill line that gives a molecular weight of zero or an air temperature below absolute zero. These values are physically impossible and can only break the chemical weathering later. Start-up validation should reject each one before the run begins. The message should point at the offending configuration line and name the field.

The start-up validation tests already check a number of configuration faults on the drift scenario. Each case is a mutation row that gives the file, the line, the location text expected in the message and the field name. The drift scenario models a floating object with no weathering, so the chemical-only fields on the spill line are probably never range-checked. I need the validator to refuse a non-positive hnsmolweight and an airtemperature below absolute zero when the object type is a chemical. Presumably absolute zero is about −273.15 °C, given that the temperature is in Celsius. The report should name DRFT.cfg line 23 together with the field. That code still needs a look, and I'll check which branch reads these fields for object type 3.

For the test, I switch the copied scenario to a chemical by replacing the object-type block with "* a chemical\n3\n". I also write a DRFT_HNS.calib file so that the only remaining fault is the one under test. I then build two full spill lines from a shared head. One has molecular weight 0 with air at 20 °C. The other has weight 78 with air at −300 °C. Each goes through expect_refused in a fresh temp_dir, which keeps one fault per run so each message can be pinned to its own field.